The readers for an upload file entry's first part and for an upload request item open their length-prefixed part in the same way, and the code for it is written out twice. Each reads a length, fails the stream on a bad or negative value, stops when the length is 4 or less, and otherwise takes a window of the remaining bytes. This should exist once, so that both readers stay in step and future fixes land in one place. Behaviour must not change.

Today ReadEntryFirstPart and ReadUploadRequestItem each read record->length with ReadInt32. If the stream is not ok or the length is negative, they call MarkFailed and return. If the length is 4 or less, they return with the stream still good. Otherwise they call TakeWindow(length - 4) and return if the stream has gone bad. I want one helper in the anonymous namespace. It writes the length through a pointer, fills a caller-provided window, and returns false whenever the caller should stop, whether the part failed or was simply short. A bool result fits because every caller does the same thing in both cases, which is return. The stream's own state still tells a failure apart from a short part, so the stream must be marked failed inside the helper exactly as it is now. Having the helper return the window by value would not work, because the caller would still need the length and the stop decision. The caller makes its window as CDataStream(nullptr, 0), which is overwritten on success. I should check that CDataStream can be assigned.

For tests, I want the existing record tests to pin down a few cases for both callers. A negative length fails the stream. Lengths of 0 through 4 leave the stream ok with no fields read. A length longer than the remaining bytes fails at TakeWindow. A normal entry still decodes whole.